The bill statement tests describe every fixture document by a bare integer type: 3 for a sales invoice, 5 for a receipt. The expected rows check the same bare numbers in their type field. A reader has to know the numbering by heart to see what a test sets up. If the numbering is ever reconsidered, nothing ties these tests to the rest of the code. I want the tests to name the document kinds from the project's shared schema vocabulary. The fixtures, the expected rows and the tests' behaviour should otherwise stay exactly the same.

Today the bill statement tests build documents through the fixture's `document` call with designated initializers, and the type field is a literal integer. In this file 3 means a sales invoice and 5 means a receipt. The expected `bill_row` entries repeat `.type = 5` next to captions like "收款单" and "收款单-辅单". The captions make the meaning guessable there. The setup calls give no such hint, and a row like `.type = 3, .number = "CASH"` carries no hint at all.

The sibling test files for the bill and contact statements are being converted the same way. They use `qomar::schema::doc_kind` from "schema/vocabulary.h", with names like kSalesInvoice, kReceipt, kPurchaseInvoice and kPayment. So I should not invent a local enum or a set of constants in the fixture. I include that header and add a namespace alias `doc_kind` inside `qomar::statements`, before the anonymous namespace, as the other files do. Then each use reads `doc_kind::kSalesInvoice` without the full qualification.

The mapping here is 3 to kSalesInvoice and 5 to kReceipt. Those are the only document types this file uses. That matches how the payable-side test elsewhere pairs 4 with purchase invoices and 6 with payments. Whether the constants' values actually equal 3 and 5 still needs a quick look in the vocabulary header. Their type must also fit the fixture's `type` field and BillRow's `type` member without a narrowing error in the brace initializers. The expected rows compare the type numerically, so any change in value would show up as failures.

One thing I must not touch is `.invoice_type = 3` in the self-settled document test. That field is a different attribute, not the document kind. Replacing it with kSalesInvoice just because the number matches would be wrong. It stays a literal. Likewise `.currency = 3` and the `t_Currency` insert are currency IDs, and the `check(...)` calls take ids and amounts, not kinds. Only `.type` fields change.

The longer names push several one-line `document({...})` calls past the line limit. So I reflow them the way the formatter does. Either the braced list wraps onto its own line after `document(`, or each designator goes on its own line aligned under the first. One call stays one line. Layout is cosmetic, but I keep it consistent with the other converted files so formatting checks stay clean.

No new test is needed. This is a rename in test sources. The proof is that every existing test here behaves the same: the running balance with opening documents and adjustment, settlement lines under the settled invoice, spreading amounts across every currency, removing zero-balance contacts and contacts without documents, and the self-settled document case. If one of them starts failing, a constant's value differs from the literal it replaced, and I should fix that mapping, not the expectations.